The engine's SIMD instruction set is chosen once per process, on first use or when the library loads, and every engine shares that one choice. Tests cannot run the sse2, avx2 and avx512 paths side by side in one process to compare them, and the shared kernel table is built during static initialisation, so it depends on initialisation order. Each engine should pick its instruction set when it is prepared, optionally a requested one, falling back to the best the CPU has. MURKCOIL_SIMD should still work as an override. The audio thread must still only follow plain pointers.

Today the header exposes `activeIsa()`, which caches its answer in a function-local static, and `extern const Kernels activeKernels`, which is filled when the library loads. Each kernel has its own pointer type and its own getter, such as `allPassGroupsKernel(Isa)` and `toFloatsKernel(Isa)`. The implementation file keeps a second, hand-written list of signatures in `MURKCOIL_DECLARE_COMMON_KERNELS`, and `pick` switches over three candidates per kernel. So one kernel appears in at least four places: the typedef, the getter, the struct field and the declaration macro. The getter comment also says `allPassGroups` is null for sse2, so at least one caller has to handle a missing entry.

The real problem is that the choice is global. `activeKernels` is a namespace-scope constant whose initialiser calls into CPU detection. Any other static that reads it during load can see it before it is filled, and nothing lets one engine run avx2 while another runs sse2. I want each engine to hold its own `Kernels` copy, built when it is prepared, so the audio thread still reads plain pointers and never hits a first-use guard. The lookup becomes `kernelsFor(Isa)`, which falls back to the best set if the CPU lacks the one asked for. `activeIsa()` becomes `defaultIsa()`, which reads `MURKCOIL_SIMD` each time it is called. That is fine because it runs at prepare time, not on the audio thread.

To stop the lists drifting apart, I'll turn the kernel types into plain function types and put every kernel in one X-macro list, `MURKCOIL_KERNELS`. The struct fields become `Type* name = nullptr`, each set's namespace declares `Type name;`, and `kernelsFor` fills the table with `&set::name` inside each switch case, using a namespace alias. Function types rather than pointer typedefs are what let the same list both declare the functions and form the pointer fields. Once the table does the lookup, the per-kernel getters have no use, so they go. I'm also adding three kernels through the list: `isSilent`, moving the PairBits loop out of AudioDevEffect; `blendDry`; and `addBurst`. Each needs a version in every set's kernel file, or the link fails.

For edge cases: `__builtin_cpu_init()` used to run inside `choose()` before any `cpuHas` call. Now `cpuHas` can be called directly from `kernelsFor` or from an engine's init, so it has to call `__builtin_cpu_init()` itself. An unknown or unsupported value in `MURKCOIL_SIMD` falls back to the best set. Because `kernelsFor` now takes `&set::allPassGroups` for every set, the sse2 table probably gets a real pointer instead of null. The dispersion caller that used to test for null needs a look, since that branch may no longer fire.

Callers also change. AudioDevEffect builds `kernelTable` in its constructor and points both channels at it. Its `init` gains an overload taking an `Isa`, which checks `cpuHas` before using it, and the old `dispersionKernel = activeKernels.allPassGroups` goes away. The local `isSilent` and the Pair.h include leave that file. Anything else still naming `activeKernels`, `activeIsa` or a `*Kernel(isa)` getter needs updating. QVFReverb drops Pair.h too and moves to accessors.

A test should prepare one engine per set the CPU has, in the same process, and check that they agree on the same input. It should also pin down that `kernelsFor` with a set the CPU lacks returns the best set's pointers, that every table entry is non-null, and that `defaultIsa()` honours a valid `MURKCOIL_SIMD` and ignores an invalid one.